Horizontal scrolling stops at a fixed column, so text further right in long lines cannot be reached. When the current search hit sits outside the columns on screen, nothing tells the user it exists. Long lines should scroll fully, and an off-screen hit should be pointed out.

Today the row builder caps horizontal scrolling with kMaxScrollColumn at 4096. It sizes a fixed per-row byte buffer to that cap plus the screen width, and strnlen stops there. Anything past that cap is unreachable, and the view never learns how wide its lines actually are. I want the scroll limit to come from the content. The builder will measure each line in full only when it runs past the last visible column, record the widest one, and grow the scratch buffer on demand instead of holding a fixed array. Help-text link markup has to be read whole, because it can run past the columns on screen. The builder also notes the display column of the current result's first hit when that hit falls outside the columns shown.

Both values need a home that outlives a single build. So DisplayState gains widestLine, which horizontal scrolling reads, and hitColumnOffScreen, which is -1 when the hit is on screen. The status row then shows the hit as a 1-based column. Offsets must stay below INT_MAX minus the screen width so that column sums fit in an int. Alongside this, View holds a BlockContextState for a block-head row, toggled with Ctrl+B. Tests should pin down three things: scrolling past the old 4096 cap, the status message appearing for a hit far to the right, and the value resetting to -1 once the hit is visible.